Reading Windows' classes root lets a per-user entry under HKEY_CURRENT_USER\Software\Classes hide the machine's registered command. We need to read only the machine-wide registered command, ignoring the user's own classes, and the file-backed test registry must answer such reads like Windows does.

The file-backed registry maps each root to candidate paths in CandidatePaths. The classes root is looked up first in the file's HKEY_CLASSES_ROOT keys, then in the user's Software\Classes, then in the machine's. The other roots each map to their single hive. A root the switch does not handle falls through to an empty list, so a new root with no case here would find nothing. I'm adding kOsMachineClasses to the platform enum, and on Windows it opens HKEY_LOCAL_MACHINE with a "Software\Classes\" prefix. Here it needs a case too.

For that case I return the file's HKEY_CLASSES_ROOT path first, then HKEY_LOCAL_MACHINE\Software\Classes. The user's path is left out. I keep HKEY_CLASSES_ROOT because importing a .reg file that writes under that root puts the keys in the machine's classes. Existing test registries written that way then still count as machine entries. The header comment should say this.

The new MachineCommandFolder test pins down the behaviour. A user-only key yields no machine folder. A user key plus a machine or classes-root key yields the machine's folder, while the ordinary build still prefers the user's.